The CP1252 round-trip unit test pulls in Qt (QString) only to check that all 256 codes decode to distinct characters. This ties a pure-C++ conversion test to Qt for no real reason. The test should keep asserting the same property, that each code becomes exactly one distinct character, without any Qt dependency.

Today AllCodesRoundTrip converts all 256 codes to UTF-8, checks that the result converts back, then decodes the whole string with QString::fromUtf8. It asserts the decoded length is 256 and compares every pair for inequality. That decoding step is the only reason the test includes QString. The real claim is simple: each code maps to a single character, and no two codes share one. I can check this per code with plain std::string. For each byte I convert it alone with Cp1252ToUtf8 and count the lead bytes, meaning bytes whose top two bits are not 10. That count must be exactly one, so a code never expands to two characters or to a stray continuation byte.

Each result goes into a std::set<std::string>, and the set must end with 256 entries, which proves distinctness without the quadratic pair loop. The failure message should print the code as an int taken from the unsigned byte so it can be read. The round-trip check stays as it is. The includes change from QString to set and string, and the CharactersOfTheCodes test keeps its place after this one.